MOD and DIV are slow when a colour expression is evaluated over a block of pixels. They are the only integer operators that still run one pixel at a time through a per-pixel integer division, so formulas that use them lose the speed the other simple operators get from block evaluation. MOD and DIV should run at block speed. Results must stay exactly the same: truncation of both operands, a remainder that takes the dividend's sign, and -2147483648 DIV -1 giving 2147483648 rather than a trap. Out-of-range operands must still be reported as an invalid operation, and a zero divisor as division by zero.

Today `mod` and `div` each take an `EvalContext`. They call `tryTrunc` to get two `int32_t` values. A failed truncation sets `InvalidOp`, a zero divisor sets `DivByZero`, and either case returns 0.0. Otherwise they divide in `int64_t` so that the most negative value over -1 does not trap. That shape is what keeps them slow. The branches and the integer division stop the block loop from vectorising, so in the block path each pixel gets its own context and its own call. The simple one-step operators already use a form with a branch-free `apply` plus a `fault` rule, which `fastLanes` runs over whole blocks and only checks afterwards for lanes that are not finite. I want MOD and DIV in that form.

I plan to do the work in doubles. An operand is in range when it is strictly between -2147483649 and 2147483648, which is exactly the set of values whose truncation fits in `int32_t`. I truncate through `int32_t` back to double, divide, and truncate the quotient through `int64_t`. The quotient is exact: two 32-bit integers never give a quotient close enough to an integer for double rounding to cross it. For the remainder, `a - t*b` is also exact, because `t*b` is bounded by `|a|`. Since -2147483648 / -1 is simply 2147483648 in doubles, the trap case goes away without needing a wider integer type. I considered keeping integer division inside `apply`, but integer division does not vectorise well, so that would give up most of the gain.

A faulting pixel now yields quiet NaN instead of 0.0, because `fastLanes` only looks at non-finite lanes. `fault` then names the error again from the inputs: out of range means `InvalidOp`, anything else means `DivByZero`. A NaN operand fails both comparisons, so it counts as out of range, which I expect matches what `tryTrunc` did, though that is worth a check. No valid pair can produce a non-finite result, so no fault gets misattributed. The shared pieces go into one base struct that both `Mod` and `Div` derive from. `<limits>` is needed for the NaN.

Elsewhere, `fastLanes` moves into a shared header so the routine table can use it. The MOD and DIV entries need to become fast routines. The one-pixel path, `simple<Op>`, must keep producing the same faults. Tests should pin down the following:
- sign of the remainder for all four sign combinations
- -2147483648 DIV -1 and -2147483648 MOD -1
- operands just inside and just outside both range bounds
- fractional operands that truncate to a zero divisor
- NaN and infinite inputs
- exact agreement between block and per-pixel evaluation, faults included